The product-text decoder reads each entry's type and length as two-digit hex, but a signed value such as "-5" passes that parse. A negative type can then index outside the product texts, or a negative length can step backwards. Such input should be rejected as a decode error.

In decode, each entry's type and byte count are read with QString::toInt at base 16 on two characters. The guard checks that both parses succeed, that type is below kProductFieldCount, and that pos + 4 + 2 * bytes fits in dataText. toInt accepts a leading sign, so "-1" through "-F" parse cleanly. A negative type passes the upper-bound check and would be used as an index into texts. A negative bytes shrinks the end bound, and the position would probably move backwards. I add explicit type < 0 and bytes < 0 rejections to the same guard so it returns fail(decodeErrorText()) like other malformed input. Pre-validating characters or switching to unsigned parsing would be wider edits. The version-record parser has the same length pattern and gets a matching len < 0 check.

Tests should feed entries whose type field is "-1" and, separately, whose length field is "-1". Both should fail with the decode error and must not crash or loop. A well-formed entry should still decode.